The "program is closing" state lives in a process-wide flag reached through `Attese::programmaInChiusura()`. Once one test quits the application, the flag stays set and leaks into later tests. Closing should instead be state that each owner holds and passes in, so every test can start fresh and check its own instance.

Right now `AttesaProgramma` and `Attese::Ciclo` are built with no arguments, and `VoceProgramma` takes only an engine factory. Whether the program is quitting is asked of a global, `Attese::programmaInChiusura()`. The closing test quits the application and then asserts that the flag is set. After that, nothing scopes the flag, so other tests in the same process probably inherit it. That leaves order-dependent behaviour in pauses and speech. I am replacing the global with a `Chiusura` object. The waits, the voice and `Servizi` each take it by reference, and they report closing through `inCorso()`.

Every construction site has to pass it. Each test class that builds a wait or a voice holds its own `m_chiusura` member. The screenshot tool creates one local `Chiusura` next to its other services and appends it to `Servizi`. The closing tests should pin down two things. First, quitting during `Parla` marks this instance as in progress. Second, a woken `Ciclo` returns true and leaves its instance untouched.